The benchmark that compares the SQL console's SELECT * of 100,000 rows with a bare QSqlQueryModel, up to first paint, does not measure what the user waits for. Each console iteration also times setting the SQL text, which the user types before pressing Execute. The timing also relies on pausing and resuming the benchmark clock around cleanup. The comparison should time only pressing Execute through the first paint, for both sides, and should also report how long Execute alone takes. The existing ratio check against the plain model, with its 1.0 limit, must keep working.

Today ConsoleSelect sets eSQL's text inside the timed loop, then calls Execute and repaints the grid viewport. It then calls state.PauseTiming, waits until lblRecordCount is filled, runs processEvents and resumes. PlainQueryModel does the same pause/resume dance around deleting the old model. Both are registered with UseRealTime, and the ratio in main refers to the "/real_time" names. The text-setting cost is not part of pressing Execute, so I move setPlainText before the loop, as if typed beforehand. Pausing and resuming the clock every iteration adds its own overhead and is imprecise at this grain. So I switch both benchmarks to UseManualTime. Each iteration starts a QElapsedTimer and reports it with SetIterationTime right after the repaint. Cleanup then simply falls outside the reported time.

The console is changing elsewhere. It now counts the rest of a large result on a forward-only QSqlQuery of its own, in slices from timer callbacks, and the grid only reads the rows it shows. So it is worth seeing how much of the first-paint time is Execute itself, which now also runs that second query. I record the elapsed time right after Execute and add it up. I then report it as an "execute_ms" counter averaged over state.iterations(). The "rows" counter stays, read from the label.

Between iterations I still wait until lblRecordCount is no longer empty, so the counting of one run never overlaps the next. Instead of a trailing processEvents I flush only deferred deletes, with sendPostedEvents for DeferredDelete. That frees the earlier result, probably released through deleteLater, without running the general event queue. I should check that the old model or query really goes that way. PlainQueryModel keeps its delete and processEvents after the timed section, since nothing there is deferred.

Because manual timing renames the reported runs, the ratio entry in main must use "ConsoleSelect/manual_time" and "PlainQueryModel/manual_time". Otherwise the lookup finds nothing. The 1.0 limit stays: the console should not be slower to first paint than the plain model. The correctness side belongs in the form's tests. A long result should still count to "3000 rows" while the grid holds fewer rows until it is scrolled to the end.